Calls that read a run of objects into a list are hard to read and easy to get wrong. ReadObjects and LoadFromStream take three bare booleans in a row (notify, undo, own undo step) plus -1 as a magic "append at the end" index. A call like ReadObjects(s, 0, -1, false, true, true, n) doesn't show which flag is which, and a swapped pair would still compile. Callers and tests should say plainly which behaviours they ask for and where the items go.

Today ReadObjects and LoadFromStream pass notify, undo and ownUndoStep straight through to ReadRun. ReadRun opens an undo step only when both undo and ownUndoStep hold. It records inserted items when undo is set and adds show updates when notify is set. For nested child runs it forwards notify and undo with ownUndoStep forced to false, and index -1 so the items are appended. I want to group the three flags into a small options struct with named members that all default to false. Then quiet loading becomes `{}`, and the undo case reads `{.Undo = true, .OwnUndoStep = true}` with designated initializers. I'm using a struct rather than an enum bitmask because the members stay self-describing at the call site and the defaults are plain. A named constant for -1 covers the "at end" index. ReadRun itself still tests `index >= 0`, so the meaning of -1 is unchanged.

The nested call should copy the options and clear OwnUndoStep, with a comment saying a nested run belongs to its parent's undo step. Every caller has to move over: LoadFromOKF in the show, the test helpers, and the undo-history and list-store tests. This is a pure refactor. The existing tests should keep passing unchanged in meaning. That covers the notify/undo step sequence, the "cancel" when an empty run opens its own step, and reading into a middle index. The now-unused OwnerShow accessor probably can go too, once I confirm nothing else calls it.